A project file that is cut short should load partially and fail the same way every time. Today an empty file is reported as "Incorrect Project File!" instead of a read error. A cut inside the sound slots also throws away whatever was read before the cut. Users lose names and settings that are still there in the file. Wanted: short reads report "Read beyond end of file", and every byte read before the cut is kept.

Right now the magic check treats a short file as a wrong magic, so empty.vep reports "Incorrect Project File!". I want the magic read to be a read like any other. A short read then gives peTruncated with "Read beyond end of file", and only eight bytes that differ from "VE060697" count as an incorrect project file. For the tail, the slot and text handling probably drops any item that was not read whole. The eight sound slots should be read as one block, and every byte before the cut should be kept while the rest of the records stays zeroed. Text cut short should keep its characters up to the cut.

The sample-file expectations have to follow. empty.vep now gives the read error. For cut_in_sound_slots.vep, 100 bytes into slot 1 means slot 1's name is read even though its numbers are not. The slot counting in that test, probably non-empty names, then reaches 3 where it used to reach 2. Tests should pin partial names, a half-read PlayMode low byte, partial interval fields, a partial objects or build text, and slots 2 to 7 left zeroed.